When a folder searched as normal lies inside a reference folder, its files are quietly treated as reference files. They are compared but never picked, moved or removed, and the user is not told. After a run, the search should tell the user which of their normal folders fall inside a reference folder.

Today SearchEngine::run clears its per-run messages (m_cacheProblem, m_folderProblem, m_unreadFolders) and copies the walker's passedOver() after the walk. It also builds a note listing the subfolders the walker could not read. Nothing reports a normal root that sits under a reference root. The walker is getting rootsInReference(), which lists such roots, and their files become reference files. So a user who points the search at such a folder sees duplicates that can never be acted on, and no explanation.

I'll add m_scopeNote to the engine, clear it at the start of run next to the other messages, and expose it through scopeNote(). I'll fill it after the walk, in the same style as the unread-folders message: one explanatory line, then each root on its own line. It stays empty when the list is empty. Reusing m_folderProblem would not fit, because that one reports roots that failed to open. This note is informational and separate. Clearing it each run matters so a stale note doesn't carry over.

The test should check both directions. When the search runs on a folder inside the reference folder, the note is non-empty and nothing is picked. A normal folder that only shares a hard-linked file with the reference folder must give an empty note, even though that file becomes a reference one.